The SMS responder keeps its waiting messages and the modem each one came from in two separate lists. Only the discipline of appending to and taking from both together keeps them lined up. If one is ever touched without the other, a reply would be acknowledged to the wrong modem. Each queued SMS should carry its origin with it, so the pairing cannot drift.

Today `handle` appends the SMS to `m_queue` and the modem to `m_from` one after the other. `processNext` reads `m_queue.first()`, and `processed` does `removeFirst` on one list and `takeFirst` on the other. The duplicate check in `handle` only walks `m_queue`. Nothing ties the two lists together beyond these pairs of calls, so any future path that removes from one list alone would hand `SMSHandled` the wrong modem. I'll make one small private struct holding the `IncomingSms` and its `QPointer<SmsModem>`, and keep a single `QList` of those. That seems better than adding asserts that the two sizes match, because the mismatch then cannot happen at all.

The behaviour should stay as it is. The duplicate check compares `queued.sms` with `sameSms`. `processNext` copies out `.sms` for the worker. `processed` still falls back to `m_modem` when the queue is empty, and otherwise takes `from` off the first entry. The origin stays a `QPointer`, so a modem that has gone away still gives null and is skipped. The header declaration has to change with this. Other code that may read `m_from` needs a look. A test should queue SMS from two modems and check that each modem gets `SMSHandled` for its own message. It should also check that a duplicate is not queued twice.